In the main menu, the two items "Entrada individual das Fichas de Atendimentos" and "Entrada coletiva das Fichas de Atendimentos" do nothing when clicked, so users cannot enter appointment sheets by hand. Clicking either one should first turn off automatic entry, telling the user that from now on (individual) or from today (collective) the sheets are no longer entered automatically and must be entered manually. If the user agrees, it should open the movement-entry screen in the matching layout. These items matter whenever automatic entry is off or unwanted.

Right now `buildMenu` creates the individual and collective entry items with plain `addItem` calls and connects nothing to them. The automatic-entry item just above them is wired with `connectChecked`, and its checkmark is forced back to `m_context.settings.automaticEntryOn()` whatever the click did. The manual-entry screen exists as `TFEntraMov`, with a `Layout` enum holding `Individual` and `Collective`, but the main window never opens it. I'll wrap both `addItem` calls in `connectChecked` and send them to one handler, `MovementEntryClick(TFEntraMov::Layout)`. The two items differ only in layout and in one word of the message, so one handler is better than two near-identical click methods.

Manual entry only makes sense with automatic entry off, so the handler first calls `switchAutomaticEntryOff` with the warning text. The text uses "agora," for the individual layout and "hoje" for the collective one. Whatever comes back, I reset the automatic-entry menu item's check from the setting, the same way its own handler does, so the menu can't disagree with the setting after a refusal. If the switch-off didn't happen I return without opening anything. Otherwise I create `FEntraMov` lazily, parented to the main window and stored in the header as a nullptr-initialised member like the other screens, and call `open(layout)`. Reusing one instance means a second click reopens the same screen in the requested layout rather than stacking windows. It probably also matters for how `TFEntraMov` keeps its state, which still needs a look.

The header needs the new include, the declaration and the member pointer. The window-fit test should add "FEntraMov" to its factory map and its row list, so the new screen is checked against the screen size like the rest. A behaviour test should confirm that declining the prompt leaves automatic entry on, keeps the menu check matching it, and opens no screen. Accepting should turn the setting off and open the screen in the right layout.